chunklens refuses any input that is a pipe or a socket. Naming a FIFO, /dev/stdin fed by a pipe, or a shell process substitution ends at once with "Not a seekable file (a pipe or socket)". So a SoundFont or other RIFF file cannot be listed or dumped straight from a download, a decompressor or another tool. It has to be saved to disk first. chunklens should read such input and give the same listing and dump it gives for the same bytes in a regular file. Standard output should still be handled well for whatever kind of input is being read.

Today main calls names_unseekable_file right after parsing the command line. It stats the name and fails when the mode is S_ISFIFO or S_ISSOCK. The comment gives two reasons. The RIFF reader seeks past every chunk it does not read, and a pipe cannot seek. And opening a FIFO that nobody writes to would hang. Only after that check do ipatch_init, ipatch_file_new and ipatch_file_open run. So the refusal is a guard around a limit of the reader, not a rule anyone wants.

The real need is to make the skip work on a stream, not to keep rejecting it. libinstpatch does its reads and seeks through the IpatchFile, so that object is where I hook in. Just after ipatch_file_new and before ipatch_file_open, I install an input layer on the file. The idea is that a forward seek on a stream becomes a read that throws the bytes away. The layer's code belongs in a separate input source, and I still need to check how IpatchFile takes such an override. Once the file is open, the handle can report whether it turned out to be a stream. I do not want to stat the name again for that.

That flag decides how output is set up, so preparation of standard output moves to right after the open. Before, output_batch_size prepared output lazily at the first dump, behind a function-local static, and a plain listing never touched the pipe size. Now the listing also goes through an explicit preparation step, which gets its own buffer size. I plan a fixed listing buffer, so a very long listing needs few writes. The flag is passed in because how output should be buffered probably depends on whether input arrives from a stream, and I want that choice in one place.

This file is getting crowded. The checked writers, the pipe enlarging, write_all with its EAGAIN handling via poll, and exit_on_write_error all move to an output module with its own header. The chunk dump code includes that header. While moving it I have enlarge_pipe return the size it was granted, or the current size when none is granted, rather than nothing. That way the caller can size batches by the real pipe and not by a guess. The dump's row and group constants leave the public header. Only READ_BLOCK_SIZE needs to stay visible, and I will add a comment to it.

The edge cases need care. Opening a FIFO with no writer now blocks, just as cat would, so the FifoWithoutWriter test and its message go away. The directory test stays as it is. A backward seek cannot be done on a stream, and probably the RIFF walk never needs one. If it ever asks for one, it must fail with a clear error, not read garbage. A stream that ends in the middle of a skip has to look like a short file, so the existing truncation messages still apply. Sockets go through the same path as pipes.

Tests should feed the same file through a pipe and through a regular path and expect identical output. That should cover the plain listing, a dump with -d, and a selection with -t that skips whole top-level chunks, since the skip is the part that changed. A FIFO with a writer on the other end should work as well. A stream truncated inside a skipped chunk should give the same error as a truncated file, and writing output to a pipe should still come out complete and in order.